The welcome splash dialog hard-codes its object name, its window title and a fallback size in C++. The rest of the project's dialogs are moving to Designer forms. The welcome dialog should be laid out from a form file too, so its layout and title can be edited in Designer like the others.

Right now the TWelcomeForm constructor sets its object name and the Chinese window title by hand. It then loads the splash picture if the file exists. If no picture loads, it fixes its size to a 480×300 constant in an anonymous namespace. I want those properties to live in a form file instead, as GuestQuickIn, Lift and setportipadder now do. This dialog has no child widgets to look up later, so I don't need a stored ui pointer and a destructor that deletes it. A temporary Ui::TWelcomeForm whose setupUi runs once on this is enough. The fallback size then comes from size() after setupUi, so the form's geometry has to be 480×300 to keep today's behaviour. The hard-coded constant goes away. kDesignedColour stays.

The new form file has to be added to the build so uic generates the header, and it must set the same object name and title. A test should check that the object name and title are unchanged. Without a picture, the fixed size must be 480×300. With a picture, the dialog must match the picture's size.